The header comment for addUserScript is garbled. It reads as if the scripts run "before the page's scripts to a web view's user scripts", which makes no sense. It is also one overlong line. The comment should plainly say what the function does so readers of the header are not misled.

The comment above the Q_INVOKABLE static addUserScript(QObject *webView, const QString &name, const QString &source) has its clauses in the wrong order. "to a web view's user scripts" comes after "before the page's scripts", so it reads as part of when the script runs instead of saying where "Adds" puts it. The line is also much longer than the comments around it. The meaning I want to keep is this. The function adds a script to the web view's user scripts. That script runs in the page's own world of every frame, before the page's scripts. The function returns false, with a warning, when the object has no user scripts.

I reorder the sentence so "adds to a web view's user scripts one that runs…" comes first, and I wrap it onto a second comment line. The declaration and its behaviour stay the same. Nothing else has to change and there is nothing new to test. Only the wording changes. It still matches the bool return and the warning case.